The post-processing step that runs after the correspondence optimiser does nothing at present. The optimiser's particle files are not renamed to their subjects, no corresponded meshes are written to Corresponding_Meshes or Corresponding_Meshes_scale, the viewer parameter file listing the point files is not produced, and anything that depends on those meshes has nothing to work with. Post-processing should do all of this. Each corresponded mesh should carry the reference mesh's polygons. Problems should be reported and should not stop the pipeline: missing or extra optimiser outputs, a failed rename, and unreadable or too-short particle files.

Every post-processing member is an empty stub right now. CreateVTKFiles, FindPostLptsFiles, LptsToVTK and CreatePsotProcessFiles have empty bodies. SetVTKName returns an empty string, and string_to_double returns 0. The pipeline reaches this step, and the optimiser's corresp*.wpts and corresp*.lpts files are left in Corresponding_Particles. Nothing is renamed, no mesh is built and no scene input exists. The end-to-end pipeline test expects kiwi_corr.vtk and the others, the scaled folder and the viewer parameter file, so those need real bodies.

For finding outputs, I split the pattern into a folder and a prefix*suffix file name. I list the exact folder through DotweaveFiles::ListFiles instead of globbing the whole path, so glob characters in the output directory's name cannot pull in other folders. ListFiles sorts naturally, so corresp10 comes after corresp9. Pairing by index with Data2 then gives each subject the right file. If the counts differ, I pair only the first min of them. More files than subjects earns a warning, with the extras left in place. Fewer is an error that names the first subject without output. Each rename goes through std::rename, and a failure is reported with strerror and recorded, not silently ignored.

For meshes, every corresponded mesh takes the reference mesh's polygons, which come from Data.front(). I read that mesh once per run and don't re-read it per subject, which is what LptsToVTK's old signature would suggest. At the same time I record the highest point index the polygons use, plus one. If a particle file holds fewer points than that, its mesh would reference points it doesn't have. I report that file and skip it rather than write a broken mesh. If the reference cannot be read, the meshes are written without polygons and the failure is recorded. ReadWholeFile rejects directories explicitly, because an ifstream opens a folder fine and would read it as an empty particle file.

Each particle file is written twice, with identical points, as the scaled and the unscaled mesh. The unscaled one then goes through ScaleMeta with m_sx, m_sy, m_sz to bring it back into input space, since the inputs were divided by the spacing. Only unscaled meshes enter VTKCorrespFile, because those feed the scene. I track the count of VTKCorrespFile before and after each write, so ScaleMeta only runs when a mesh was actually written. CorrespondedMeshName builds the path by stripping the five-character extension. SetVTKName keeps its old contract of returning the name and recording unscaled ones, and LptsToVTK stays a thin wrapper over the shared writer.

CreatePsotProcessFiles writes the viewer parameter file listing the renamed .wpts paths, through the shared parameter-file writer so that write failures are reported. string_to_double delegates to DotweavePointFile::FieldValue so number parsing has a single definition.

The header needs the private declarations for the ReferencePolygons struct and the helpers, plus cstddef for std::size_t. The struct is defined here because it holds a vtkCellArray. Tests should pin down the output tree for a three-subject run, including the renamed particle files and both mesh folders. They should check natural ordering with ten or more subjects and the warning and error text for surplus or missing outputs. They should also check that a short or missing particle file yields no mesh but a recorded failure, and that unscaled meshes are multiplied by the spacing while the scaled ones are not.